The desktop end-to-end test that checks a pop-up stays above the main window parses the X stacking list itself, in its own ad hoc way. That check should read the window order the same way as the rest of the suite, so window ids compare directly and the test stays short.

Today the pop-up test runs xprop on the root for _NET_CLIENT_LIST_STACKING, takes the text after the '#', splits on commas, strips spaces, and then turns each decimal id from xdotool into "0x" plus hex before looking it up. That conversion is easy to get subtly wrong, and other stacking checks would have to repeat it. I will have the test ask a single stacking helper for the bottom-to-top order, probably returning ids in the same form xdotool gives, so `at` becomes a plain `indexOf(id)`. I need to confirm the helper's id format matches `mainId` and `popupId`. If it does not, a missing id gives -1 and the assertion can pass or fail for the wrong reason. The assertion should still require the pop-up's index to be greater than the main window's after `windowactivate --sync` and the short wait.

Around it, I will tidy the Shelf helpers. I will drop `count`, `keys` and `type`, which I expect are unused now. I will fold `answer` and `dismiss` into one private `press` that focuses a window and sends a key, returning false for an empty id. In `QtWindowControl::bringToFront` I will call `raise()` only when `platform::bringToFront` fails, so it runs on the fallback path together with `activateWindow()`.